Working out which pictures the next frame needs is mixed into the drawing code: every draw path has to check whether it is only planning ahead. I want the look-ahead kept apart from drawing, so visit and draw only draw, and background decoding still starts in time.

Today planDecoding builds a DecodePlanner from the SDL renderer and our Renderer and runs it over the scene. It probably walks the tree through the normal visit/draw path with a renderer that answers plansAhead. That is why Sprite::draw calls prefetch, which bails out unless plansAhead is set, and why TransitionScene::visit has a plansAhead branch that visits both scenes. Drawing and planning share one path, so every new node type has to remember both. I'd rather give Node its own plan/planOwn walk and not add more plansAhead checks. That walk keeps visit's order: it skips invisible nodes, sorts the children, plans the negative-z children, then its own content, then the rest. The frame plan is built from the Renderer and returned early if empty. It goes to TextureStreamer::running() only if a streamer exists.

Several other parts change with it. ClippingNode plans its stencil, which is drawn but never shown, and then its clipped content. TransitionScene plans the out-scene and the in-scene so the in-scene decodes from the first frame. Sprite records its drawn box, and its hints each count for one plan. Tests should pin down that a sprite's texture is recorded with its box and that invisible subtrees record nothing. They should also check that a scale or frame hint appears in one plan only, and that a transition's in-scene is planned from the start.